Several test files each define their own fake print dialog that answers the printer prompt with a PDF file or cancels. The copies have drifted apart: one counts calls and can set landscape, another sets a copy count. Test suites, including a new statistics one, should share one fake.

This test file defines a local PdfPrintDialog deriving from PrintDialog. It installs itself on construction and uninstalls on destruction. Its choose() increments `asked`, returns false when the path is empty, and otherwise routes the QPrinter to a PDF file, switching to landscape when `landscape` is set. The preview tests carry a near-identical PdfDialog that also takes a copy count and calls setCopyCount. The new statistics suite needs the same behaviour, which would make a third copy. So I am moving the class into a shared support header, support/PdfPrintDialog.h, and including that here instead of the local definition.

The shared class has to cover every current use. It needs the `asked` counter and the `landscape` flag that this file relies on, and it needs a constructor taking just a path. The preview test constructs it as PdfPrintDialog(path, copies), so it also needs a copies argument, probably defaulted so this file's single-argument uses still compile. The existing tests are the check. Cancel must still return false and leave no PDF. The prompt count and landscape output must stay as they are here. The copy count must still reach the printer in the preview tests.